When a member card is opened to edit or view an existing member, it should show that member's stored birthday exactly as the card stores a typed one: month "." day, with no leading zeros (for example "2.5"). That text must still be accepted on save. Today there is no shared way to turn a date into this stored form.

The card already normalizes a typed birthday through normalizeBirthday and checks it with birthdayAccepted. The check works against the year 2001, so "2.29" is refused and a blank is allowed. Now the card is starting to fill its fields from the member's row, and it will need a birthday produced from a QDate. That text has to match what normalizeBirthday would store. Otherwise a shown or defaulted birthday would differ from a typed one and would round-trip differently. So I am adding birthdayText(QDate), which writes the month and day numbers joined by a dot, with no padding, next to the existing helpers in the card logic, and declaring it in the header.

The tests should pin down that birthdayText gives "2.5", "12.31", "1.10" and "10.1" for the matching dates. The "1.10" and "10.1" cases catch any mix-up of order or padding. The tests should also check that normalizing that text returns it unchanged and that birthdayAccepted takes it. The year of the date must not matter. I am also adding " 3.1" to the normalization cases, to cover another leading space alongside the existing " 1.5".